Message boxes in the feedback flow, and in the other windows that ask or tell the teacher something, take their text and title as GBK-encoded byte strings. Every caller has to convert Chinese literals and other strings into GBK before handing them over, even though the widgets that show them work in Qt strings. The message-box interface should take Qt strings directly, and all callers should pass them. That removes a needless round trip through a legacy encoding and the mismatches it can cause. It also makes the expected text in tests easy to state.

Right now FeedbackUpload builds every message, and every title but DefaultMessageTitle(), by running UTF-8 literals through Gbk, and it joins the feedback mailbox onto the consent text with platform::GbkFromUtf8. The result goes to Dialogs::showMessage as std::string. The same happens in the main window's close prompt, its class-picker notices, the settings-damaged notice and the settings window's not-saved notice. The add-student window is worse off: it builds a QString with arg, converts it to GBK with platform::GbkFromQString, and hands it to a dialog that probably turns it back into a QString anyway. The encoding is an artefact of the interface, not something the text needs.

I'll change Dialogs::showMessage to take const QString& for both the text and the title. Then every caller switches to QStringLiteral for fixed text and QString::fromStdString for deployment.feedbackMailbox. I could keep std::string and push the conversion into a helper, but then the GBK step would stay everywhere, and the test doubles would still compare byte strings. Changing the signature makes the compiler find every caller. The `using platform::Gbk` declarations in the main window and settings window become dead and should go. DefaultMessageTitle(), SettingsDamagedText and SettingNotSavedText are passed straight through, so they probably need to return QString now; I should check their definitions. The tencent:// URL still joins std::strings, so that part stays as it is. The add-student window still converts names with GbkFromQString for ConfirmAddStudent, and that is outside this job.

Edge cases are few. The mailbox and messenger values come from deployment settings, and I'm assuming they hold UTF-8. fromStdString reads them as UTF-8, which fits how the old code treated the mailbox. The "%1（%2号）" arg substitution keeps its behaviour without the lossy trip through GBK. Characters that GBK can't hold would have been mangled before and now pass through.

Every Dialogs implementation has to follow the new signature, the NoDialogs test stub included. The recording test double should store QString text and title. The settings-fault test should then compare shown[0].text to QString::fromUtf8(told) plus the unconverted path, and the title to QStringLiteral("提示"). That pins down that the user sees the plain Unicode text.